Loading UTF-8 text into a new string can lose that string's buffer. If a garbage collection runs during the load, for example while the buffer is being widened or grown, nothing references the new buffer yet, so it may be freed or moved. Loads must stay correct when a collection happens partway through.

When load_utf8 gets no node, it allocates a fresh series with memory::alloc_series and fills it through a Writer. Nothing outside the function holds that node until the function returns it. Widening or growing the buffer allocates, and an allocation can trigger a collection. The collector's mark_roots already treats series::take_buffer as a root, but it knows nothing about this buffer. The buffer is probably reclaimed or left stale. I plan to keep a module-level "loading" node, expose it through loading_node(), and have mark_roots mark it the way it marks take_buffer. An RAII guard sets the node and restores the previous value when the load exits, including early exits.

When the caller supplies a node, that node is already reachable through the caller's Cell, so the guard just keeps the existing value. That leaves any outer load's buffer still rooted. A test should force a collection during a load that widens or grows a fresh buffer, then check the resulting string.